The field conversion code for 4-byte BFloat, the 10-byte decimal float and the scaled-digit formats builds and parses numeric text through the C runtime's printf/strtof family. That text follows whatever locale the process has been given, so the results depend on global state the engine does not control. Numeric text inside the engine should always use a full stop and behave the same under any runtime locale. Field encoding is persistent data, so the bytes written must not depend on how a host application has set up its locale.

Three writers go through the C library today. ScaledDigits rounds the scaled magnitude, prints it with "%.0f" into a 400-byte buffer and left-pads with zeros up to count, failing if the text is longer. WriteBFloat for length 4 rounds to seven significant digits by printing "%.7g" and reading it back with std::strtof, then takes the float's bits. WriteDecimalFloat prints fabs(value) with "%.16e", parses the exponent with atoi after the 'e', and gathers every character from '0' to '9' before the 'e' as the mantissa digits. All three rely on the process locale for separators and parsing. Each happens to tolerate a comma in its own way, for instance by skipping non-digits or by reading back under the same locale. That makes the code fragile and different from the locale-independent handling the filters now need, where a comma locale must not change how "7.0" or -2.5 is read or written.

I want all of these to go through the platform decimal-text helpers, so the engine has one locale-free place for number text. ScaledDigits only needs an integer rendering of scaled, so FixedText(scaled, 0) fills that role, and the length check and zero padding stay as they are. For BFloat I keep the same two steps: format at seven significant digits, which is ScientificText with six digits after the point, then read that straight into a float. A direct double-to-float cast would round differently from the writer this format imitates. The read can fail, and that must return false just as a non-finite single does.

For the decimal float, a structured result from SignificantDigits(value, 17) is better than splitting a string again. Its exponent is for the form 0.ddd×10^e, so I subtract one to get the d.ddd×10^exponent form that the 64-bias range check expects. Rounding carry, such as 9.999…→10, should come out correctly in the exponent. I pass value rather than fabs(value) and am assuming Digits holds only the magnitude with no sign character. That needs a check. Since exactly 17 digits come back, the loop can drop its size guard. The zero/non-finite early return stays. Once atoi and snprintf are gone, cstdio can go, but cstring is still needed for memset.

Tests should run under a comma locale and pin down the bytes of a 4-byte BFloat with a fractional value, a decimal-float round-trip including a value that rounds up to the next power of ten, and zero-padded scaled digits. The filter tests already cover conversions under a comma locale.